While a transfer is blocking the GUI thread, closing the main window does nothing until the transfer finishes or times out. A stalled download can therefore keep the program open for a long time after the user asked it to quit, and a termination signal is not handled promptly either. Closing the main window (or the splash before the window appears) should end the program straight away, abandon the transfer in flight, and leave no partial file behind. Closing a dialog should still wait like any other input. Separately, the refresh-button lock should still expire when its tick comes due while another handler waits, or the refresh button stays locked.

Today each of the three QtTimers in main gets the EventGuard and runs its handler as a guarded tick. A tick that comes due while another handler is waiting on a transfer or a message box is skipped. That is correct for Timer1 and the download queue, which touch the catalogue and the lists. It is wrong for timerRefreshLimit, which only unlocks the refresh buttons, so skipping it can leave the lock in place. Closing a window while a transfer blocks is treated like ordinary input and waits.

I'll move the rule for each tick kind into MainWindowState's new Tick entry points. Timer1 and the download queue use RunTick; the refresh limit uses plain Run so it always runs. The timers then just call those entry points. That keeps the rule testable without Qt, instead of tangling a per-timer flag into QtTimer.

For closing, the transport gets a close handler. It returns false, meaning the close waits, when the form is visible and the closed window is not the form's windowHandle. Otherwise it asks a ProgramCloser to end the program. When the form is not yet visible, any close counts, which covers the splash during start-up. The closer also catches termination signals. After StartUp, main must return without showing the form if the guard reports Closing, not only when lifetime.IsEnding. While closing, message boxes shouldn't pop up, so the message port also gets the guard and answers questions with No.

Tests should pin down several things:
- Closing the main window mid-transfer throws TransferAbandoned quickly and leaves the save folder empty.
- Later transfers are abandoned too.
- Closing a dialog waits for the transfer.
- The refresh-lock tick runs inside a transfer and inside another tick's box.
- A poll that comes due inside a click's box is still skipped.